Each time a mesh is drawn, its cached vertex and index buffers are checked by hashing every array the drawing reads: vertices, normals, texture coordinates, all three face lists and the per-face and per-vertex selection arrays. That costs time in proportion to the mesh's size on every frame, even when nothing has changed. Copying a mesh also duplicates all of its arrays. Finding out whether a mesh's data has changed should cost next to nothing and not grow with mesh size. Copies should stay cheap until one side is modified. Pictures must still update after any real change.

Today every array in SimpleMesh is a plain std::vector or IndexLists member that anyone can write. The shaded drawing cache has no way to know whether a member was touched, so texturedKey and plainKey feed the full contents through ContentKey on every call to shadedBuffers. A fresh key is compared with the stored one, and the textured flag is compared separately. This gives correct results, but the whole mesh is walked each frame. Copying a SimpleMesh also deep-copies every array, while caches deliberately stays behind.

Dirty flags per member are not a good fit. The members are public, written from many places, and no single place could clear such a flag for every cache. Instead I will wrap each array in a copy-on-write holder. A copy of the holder shares the array with the original. Reads stay const, and the only way to write is edit(), which first detaches the array if it is shared and then gives it a new stamp. Each stamp must be unique across the whole program, not just counted per holder, so that assigning a different array into a member can never bring back a stamp a cache already holds. The drawing key then becomes a small struct: the textured and outputShown flags, the two int switches, and the stamps of the arrays that drawing reads. Because textured is part of that key, the separate comparison goes away. The plain key leaves the unused stamp slots at zero.

There are a few edge cases. After normalFaces = m.faces the two members share an array and a stamp, which is fine because their contents are equal. Calling edit() without actually changing anything only causes one extra rebuild. Any write that goes around edit() would slip past the cache unnoticed, so the holder must give out mutable access in no other way. hideInvisibleFaces, drawBackFaces and textureId stay plain ints.

Every writer in the project has to switch to edit(). The test helpers addSquare and makeBlob need this, and other writers still need a look. Calls like edit().insert(vertices.end(), …) also need a check that the iterator comes from the array being edited. Tests should pin down several things. A copied mesh is unaffected by an edit to the original. A stamp changes on edit and stays the same on a copy. Drawing rebuilds after an edit and not otherwise. Switching between plain and textured drawing still rebuilds.